The million-soundings survey benchmark makes a full copy of every sounding on each iteration, because the survey releases what it is given. That copy doubles memory and slows the run even though it is untimed. Each iteration should still start from fresh soundings, without that copy.

Inside the loop, BM_SurveyOfAMillionSoundings pauses timing and copies the whole soundings vector into given. It resumes timing and passes that copy to WriteSurvey, which releases the soundings it receives. The copy keeps the original intact for the next iteration. The cost is a second million-element vector held alongside the first, and an untimed copy on every iteration that still makes the benchmark slow to run.

My plan is to pass soundings to WriteSurvey directly. When it comes back empty, I rebuild it under PauseTiming, calling SoundingCounts and then HarbourSoundings(counts). I reset counts in the same step so the input stays consistent with the soundings, in case the survey also changes counts, which probably needs a look. The first iteration uses the soundings prepared before the loop. soundings and counts must therefore be mutable where they are declared, and that still needs checking. One edge case is a WriteSurvey that leaves the vector non-empty: later iterations would then reuse the soundings, or whatever is left of them. A test should pin down that the benchmark runs several iterations with result.ok each time.